When the help topic list opens, its highlight bar sits on the first line, which is usually a heading such as "General". Pressing Enter there does nothing, so the user always has to step down before picking anything, even to return to the topic they were just reading. The list should open on the topic currently shown, or on the first real topic if the current one is not listed. It should never open on a heading. Separately, the help tests should expect file-error messages in the same shortened-path form the program now displays.

When `RunTopicList` first builds the list, it sets `v.listPosition = 1`. Entry 1 is whatever the file lists first, and in practice that is a heading line. The existing test depends on this. It checks that the bar is on row 7, which is the "General" heading. It then presses Down three times to reach "Keys of the list", the fourth entry. So the bar opens on a line where Enter has no effect, and it never points at the topic the user came from.

I'll replace the fixed 1 with a small free function, `TopicListStart(entries, topic)`, that returns a 1-based position with headings counted. It walks the entries, skips headings, and remembers the first non-heading it finds. It returns early when the first word of an entry's text matches the wanted topic, compared in upper case. Topic names in the file are matched without regard to case, so "keys" has to find "Keys". If nothing matches, it returns the first topic line. If there are no topic lines at all, it returns 1. I could simply skip past headings to the first topic. But opening on the topic being viewed is what makes the list useful for moving to a neighbouring topic, and the fallback already covers the "skip headings" case. The function goes in the header next to `HelpTopicEntry`, outside the anonymous namespace, so it can be tested without driving the whole window.

There are a few edge cases. A topic whose name equals a heading's text, such as "General", must not land on the heading, because headings are skipped before any comparison. An empty topic string falls through to the first topic. So does an unknown one. A list made only of headings, or an empty list, returns 1, so the caller never gets 0 as a position.

In the end-to-end test, the viewer is on MAIN, so the bar now opens on row 8, the "The main screen" entry. The message on that check should say why. The later step that picks "Keys of the list" needs only two Downs instead of three to reach entry 4, so one `PushKey(KeyDown)` goes.

The file-error expectations in this test file build their own shortened path with a bare `substr` of the last 30 characters. The shortening rule now cuts at path components and marks the cut with "...", or cuts inside the name when the name alone is too long. The help code's `Quoted` already calls `paths::ShortenPath(path, 30)`. The tests should call that same function rather than copy a rule that no longer holds, so I include "core/paths.hpp" and use it in both places: the gone-file message and the `quoted` helper. While I'm there, I'll sort the two using-declarations.

The new unit test should use one small entry list: a heading, MAIN, another heading, then Keys. It should pin down five cases: MAIN gives 2; lower-case "keys" gives 4; an unknown topic gives 2; a heading name ("General") gives 2; the empty string gives 2. It should also check that a single heading gives 1 and an empty list gives 1. These cases cover matching, case folding, both fallbacks and the never-on-a-heading rule.